When the client is installed from a distribution package, its executable sits under a prefix such as libexec, lib or bin, and the resource pack lives in that prefix's shared data folder. The client only looks beside the executable, so the packaged build finds no resources. Separately, the remembered password should go to the desktop keyring rather than only into the settings file.

In RunClient the ResourcePack is opened at exe_dir plus "/qdwifi.hsf". That path holds in the build tree and in the setup's install folder. In a packaged layout, where the executable is under PREFIX/libexec/tavolowifi, PREFIX/lib/tavolowifi or PREFIX/bin, the pack sits in PREFIX/share/tavolowifi, so every lookup fails, the tray icon included. I want a ResourceFolder(exe_dir) helper that works from the executable's own location, not from a hardcoded prefix, so an unpacked copy also works. A pack found beside the executable always wins. The shared folder is used only when the pack exists there. If neither place has it, the helper falls back to exe_dir, as the code does today. The pack name becomes a shared constant. A test should cover libexec, lib, bin, a build tree, a bin folder that holds its own pack, and a lib/tavolowifi folder with nothing in share.

The password code in settings now reads from and writes to a SecretStore through the context. So RunClient has to create the Secret Service store, keep it alive for the whole run, and set context.secrets. The headless mode probably needs the same wiring, so that both modes use one keyring.